When a template report is printed, the working documents it writes beside the kept copy are created with whatever mode the umask gives. Other staff can therefore read them, even though the patient rows are typed into them. The hidden temporary document can also be left behind in the folder when printing fails. Both working copies should belong to the user alone from the moment they exist, and both should be gone whenever printing ends. Reports also need to carry appendix pages: text supplied with the report should print after the filled-in document, each part on a new page.

Today `TemplatePrinter::print` builds three paths in the folder. `kept` is the final document, while `temporary` and `pageCopy` are hidden ".~" working copies. A small guard struct deletes `pageCopy` on scope exit, and nothing does the same for `temporary`. If printing fails before `keep` renames it into place, it stays in the folder. Both copies come from `doc.saveAs`, so the office decides their mode. In practice that is the umask, and with a shared umask other users can read a document full of patient rows.

I want each working copy restricted right after its first save and before `fill` types any rows into it. I can do that with a small `makePrivate` helper that calls `PrivateFiles::restrict` and turns a failure into a `WordError`, so it goes through the same `step` error reporting as the office calls around it. One save is enough: the office keeps the mode of a file it saves over, so later saves of `temporary` stay private. The file it finally becomes, `kept`, is produced by renaming it away, which is how the kept document stays out of cleanup. I could pre-create the files with a private mode before calling `saveAs`, but that depends on the office reusing an existing file rather than replacing it. Restricting after the save depends only on the behaviour the comment states. For cleanup I will widen the guard into `RemoveWorkingCopies`, holding a list of paths that starts with `pageCopy` and `temporary`, so every return path removes them.

The appendix goes in the same place. Each entry of `report.appendix` is written with `SafeSave::saveWhole` as a flat ".fodt" file next to the others. Inside the attempt loop the office opens that file, saves it as a ".doc", and closes it. The report then moves to the end of the story, inserts a break, and calls `insertFile`, the same way a page copy is brought in. I convert through the office because it already handles inserting a .doc cleanly. I derive the flat name from the .doc path by swapping the extension. Both names join the cleanup list before anything is written, so a partial failure leaves nothing behind. If `saveWhole` fails, the error goes through `Messages::errorHandler` and the function returns `Failed` before any office document is opened. The insertion sits after `fill` and before `unlockLayout`, so the appendix follows the filled sections.

Some edge cases need checking. The conversion runs again on every retry attempt, which is harmless. An empty appendix list leaves printing as it was. Whatever builds `TemplateReport` needs an appendix field filled by its callers, and that probably still needs a look. The tests around this area also check modes under a tight umask, so I will match that style.

A test should set a permissive umask, print, and check that the working copies were 0600 while they existed. It should also force a failure after `saveAs(temporary)` and check that no ".~" file remains. Finally it should check that each appendix text appears after the filled content on its own page, and that neither the flat nor the converted appendix files outlive the call.